On the Radio profile the tempo/pitch switch is shown off, yet if the global setting was left on from another profile, the radio still plays at the global tempo and pitch. What is heard should follow what is shown: the Radio should play unaltered. The setting the other profiles keep must stay as it is.

Today EffectiveTempo and EffectivePitch check IsFeatureAllowed(cmd::EnableTempoPitch). When it passes, they return OutputState().GlobalTempo or GlobalPitch whenever the setting::OutputEnableTempoPitch flag is set, whatever the profile. Otherwise they fall back to the book track's own values, or zero. So on the Radio a flag set elsewhere leaks into playback, while the menu shows EnableTempoPitch unchecked. I don't want to clear the flag when switching to the Radio. That would lose the user's choice for the other profiles. Instead I put one helper in an anonymous namespace: it is true only when CurrentProfile() isn't kRadioProfile and the flag is set. Both functions use it, so tempo and pitch can't drift apart.

The book fallback branch stays unchanged. A test should switch to the Radio, set a global tempo and expect EffectiveTempo to be zero. It should then go to the Book and check that track tempo and pitch apply, including the channel's pitch attribute. GlobalTempo should still hold its value.